A player who cannot see the board gets nothing spoken today. Arrivals, selections, dropped selections, moves, explosions, the start and the end of a game happen in silence. The game should speak these events. On request it should also speak the current score, the elapsed time and the announced pieces, so the game can be played without sight.

Today the window header declares the GameView overrides: LoadScoresIfNeeded, FifthPlace and OpenScoreEntry. The game control tells the window only about drawing, sounds and score entry. Nothing carries what happened in words. I want the core to describe each event as a plain value and pass it through a new pure virtual on GameView, so TForm1 can hand it to the speaker. The rules then stay free of any speech wording. Every view has to implement that virtual, including the headless view and the fake view used in tests. The fake view should record the news so a test can check the sequence. Pieces placed while a game starts should be folded into a single start report rather than each being told as it arrives.

The window also needs a summary action that people can trigger at any time. I plan to bind it as an F3 action and declare acSummaryClick beside sbInsertClick. It speaks FScore, the elapsed seconds and FAnnounce. Tests should pin down the order of the news for a move that completes a line. They should also check that an insertion reports an explosion only when one actually happens.